The helpers for drawing a plain solid element (set up unblended, culled, black drawing through a camera, undo it afterwards, and draw one group of a model) are copied into at least two scene files. The copies can drift apart. One shared definition should be declared in the common header and used everywhere, with no change in how anything renders.

Right now this file defines begin_solid, end_solid and draw_group locally, next to the paper_texture code. Another scene file carries the same three functions with identical bodies. begin_solid disables blending, pushes the matrix, applies the camera, enables face culling and sets the colour to black. end_solid pops the matrix and disables culling. draw_group calls draw_quads on model.group_at(k). Because they are duplicated, any later fix has to be made twice.

I'll move the definitions up beside apply_camera, since begin_solid calls it. That part of the file belongs with the shared camera helpers rather than any one scene. The declarations, with the existing comment, go into the shared header after apply_camera. The other file's copies come out so the linker sees a single definition. I want to check whether those copies sit in an anonymous namespace or are marked static; otherwise they would clash with the shared ones. The bodies stay unchanged, so rendering should be identical, and a frame comparison before and after is the right test.